The online report is meant to carry the plays of the current game so the service can verify them, but the game's move record gives no safe point to read from. While a word's falls are still running, that word's entry is incomplete, and a reader cannot tell. A reader also cannot tell when the record has been replaced by a new or resumed game, so counts it kept from earlier can silently point into a different game. Only finished moves should be reported, and a change of game should be noticeable.

Today `add` stamps a move with `shown_now()` and the game time and appends it to `current.moves`. `record_word` adds a MOVE_WORD at once, but its `shown_after` is filled only later, in `record_word_settled`, which then writes the file. `record_new` and `record_resume` swap in a different record. From outside, the last word might still be unfinished, and a record may no longer be the one read before. A reporter that sends moves by count could send a half-formed word, or resume from an index that belongs to another game.

I will keep a `last_settled` flag. `add` sets it true for every move. `record_word` then clears it after its own `add`, and `record_word_settled` sets it again. New and resumed games set it true too. A function then reports how many moves are complete: all of them, or one fewer while the last word is pending. It returns 0 when the record is not replayable, and guards an empty list. I prefer the flag to testing `shown_after` for zero, because a zero stamp may well be a real value. Beside it, a `serial` counter goes up in `record_new` and `record_resume`, so a consumer can see that its stored progress is stale and start over. The consumers in the tnet code probably still need a look, to make sure they compare the serial before trusting a count.

A test should pin down these cases. The settled count leaves out a word until its falls end, and counts it afterwards. Other move kinds count at once. The serial changes on a new game and on a resume. Without a replayable record the count is 0.